Transcoding drops subtitle streams without saying anything, so users don't know why they are missing. The encoder also ignores the chapters option. Users should get a note listing any subtitle streams that are left out. When chapters are asked for, they should be kept and should line up with the start offset. GIF-style output should report progress correctly, because its frame count only shows up after the first picture is encoded.

Today Transcode builds the ProgressReporter from the console and whether video is taken. It narrows the input to the chosen video and audio streams with keepOnly, then opens the output. Subtitles vanish with no message, and a requested keepChapters has no effect here. I will ask InputMedia for its subtitle streams and print SubtitlesLeftOutLine when the list is non-empty. The line is a note, not a fault. When request.keepChapters is set, the output copies chapters from the input context. The shift is input.start() plus startSeconds (0 when unset), so the chapters match the trimmed timeline. This has to happen before output.open, because the chapters probably need to be in place before the header is written.

For progress, the reporter gets a third argument: takeVideo && IsPaletteVideo(videoCodec, muxer). Palette encoders like gif gather pictures before they emit any, so there is no frame count until the first one is encoded. A test should pin that the first report prints no frame field and that a later one starts with frame=5. It should also check the wording of the subtitle note for one stream and for several.